When a photo is re-encoded upright, its EXIF block has to go into the new JPEG with Orientation set to 1. It also has to lose the trailing IFD, so viewers neither rotate the image again nor show a sideways thumbnail. Doing that needs the writer to overwrite a 16-bit field in place, and today it cannot.

The writer class can append values of several widths in either byte order. For in-place edits it has only patchU32, which exists to backfill lengths known only at the end. The new step copies the TIFF block, walks IFD0 with walkIfd and records where a SHORT Orientation entry with a count of one keeps its value. That value has to be rewritten as 1 without disturbing the neighbouring bytes. A 32-bit patch at that position would overwrite the two bytes after the value. So I add patchU16, which mirrors patchU32 and uses shift(i, 2), so big-endian and little-endian blocks both come out right. Next-IFD offsets stay 32-bit through patchU32.

Neither patch checks bounds. The comment says the caller has checked that the position lies inside. Here the positions come from the reader after r.ok() passes. The JPEG insertion moves into shared code so the demo writer can reuse it. Tests should pin down a patched Orientation in both byte orders with neighbouring bytes unchanged, and a next-IFD offset reading zero.